Several names around the title bar and main screen mislead readers. MenuTitleBar::updateFrame does not update a frame: it places a button just left of a given x. The main window's titleBarView, and MainScreen's hud, cView and androidDeviceTimer, also say little about what they hold. Rename these so the code reads as what it does, with behaviour unchanged.

In MenuTitleBar, updateFrame(button, baseX) moves the button to baseX minus its width minus 5, at y 5. updateButtonPosition uses it to chain the buttons leftward: help at the right edge, menu left of help (or at the right edge when help is hidden), wifi left of menu. The name suggests repainting or frame geometry, and "baseX" hides that it is the right edge. I'm renaming it placeLeftOf with a rightEdge parameter, and adding a header comment stating the 5-point gaps. The arithmetic stays exactly as it is, so layout is unaffected.

Alongside this, MainWindow's titleBarView_ becomes menuTitleBar_ with a matching accessor. MainScreen's hud_ becomes overlay_ (accessor messageOverlay), cView_ becomes content_, androidDeviceTimer_ becomes androidPoll_, and the "hudBox" object name and stylesheet selector change together so styling still applies. Tests calling titleBarView() or hud() need updating. The existing check that a hidden help button lets the menu button sit 5 points from the right edge should keep passing unchanged.